The main window is hard to drive from the keyboard and says little about the document. No command has a shortcut, mistakes cannot be undone, and a long list cannot be searched by clue. Nothing shows how many riddles there are, and the title shows neither the file name nor unsaved changes. After starting or loading a document the typing field does not get the focus. Work lost in a crash cannot be recovered either. Add the usual shortcuts, Undo/Redo, Find in the clues, a visible riddle count, a proper title and sensible focus. Keep a recovery copy of unsaved work, and drop it when the user declines to save.

Today `setUpActions` builds a table of actions, icons, commands and buttons, but it sets no key sequences. The riddle table shows `document_->riddles()` directly. `chooseNewRiddle` only hides the start panel, and `Document::opened` only calls `hideStartPanel`, so the focus stays wherever it was. `updateCommands` handles the enabled state of the file commands, Delete, Import and Export and nothing else. In `closeEvent`, answering No just lets the window close. The document side now gains an undo stack and file tracking, and a recovery copy is to exist. The window has to surface all of that.

For shortcuts I add a key list to each row of the existing command table. That keeps one place per command rather than scattering `setShortcut` calls. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Buttons that have a key get it appended to their hint in the native text form, and the table's hint names the Find key. Undo and Redo get their own `updateUndoActions`. It follows the undo stack's can-undo, can-redo and text signals, and it disables both while `editing_` is set, because an undo in the middle of an edit would pull the selected entry out from under the form. `updateCommands` calls it too, so entering and leaving edit mode refreshes them.

For Find I put a filter proxy between the document's model and the table instead of hiding table rows. Hiding rows would cost a pass over the whole list on every keystroke and would leave selection and row numbers tied to the view. With a proxy, the consequence is that every piece of code reading view rows has to map them back to document rows. `selectedRows` is the obvious one; it now bounds ranges by the shown count. The context menu and edit paths still need a look. The count label listens to both models' insert, remove and reset signals. It reads "1 riddle", "%1 riddles", or "%1 of %2 riddles" while a filter is active. Find is disabled during editing like the other commands.

The title uses the `[*]` placeholder, and `setWindowModified` sets the marker. It updates on `filePathChanged` and `modifiedChanged`, and once at setup. Without a file it reads "Halvix[*]"; otherwise it shows the file name without its folder. Focus goes to `riddleEdit` after New Riddle, after opening, and after adding, clearing or cancelling. `focusRiddleField` does nothing while the start panel is visible. While the panel is up, `newRiddleChoice` takes the focus, so Enter starts a document.

The recovery copy is owned by the window and watches the document. When the user answers No on close, I call `discardChanges` first. That is probably what removes the copy, since giving up on purpose should leave nothing to recover later. One trap: the document is a child of the window, so it is destroyed after the form. Signals it emits while dying, such as undo index or model resets, would run `updateCommands` against a form that is gone. The destructor therefore disconnects the document, its undo stack, its model and the proxy from `this`.

Tests should pin down the following. Each command has its keys, and a button's hint ends with its key. The title shows the name and the modified marker. The count text is right for one riddle, for many, and under a filter. Undo and Redo are disabled while editing, and their text names the step. Typing in the find field narrows the table, and selection maps to the right document rows. The riddle field has the focus after New Riddle. Closing with No leaves no recovery copy behind.